When a share drops partway through listing a folder, the folder walk treats the truncated listing as complete. The index then takes a partial day folder as everything it holds and never rereads it. A failed read should be reported as a failure, so the folder is picked up again once it answers.

Today forEachFolderEntry loops on readdir until it returns null and then returns true. But readdir returns null both at the real end of the directory and on an error, and the only way to tell the two apart is errno. A share that goes away mid-listing therefore looks like a normal end. The caller gets true even though it saw only some of the entries, just as it would for a folder that read in full. I'll set errno to zero before each readdir call, break on null, and record whether errno is still zero before closedir, so that closedir cannot overwrite it. That value becomes the return. The early return when the folder won't open stays as it is.

The caller probably already handles a false return the same way as a folder that wouldn't open, and that path is what gets background rechecking. This is worth confirming. The visit callback runs between reads and could set errno itself, which is why I reset errno right before every call. For the test, I'll interpose readdir so it fails with EIO at a chosen entry. The test should check that the day folder read only part way ends up found in full later, and that the folder above it is unchanged.